The services test file cannot be built on Windows. It includes unistd.h without any guard, and its program-launching and special-folder tests assume POSIX paths and environment variables such as TMPDIR. The file should compile and run on Windows while the POSIX tests still cover POSIX. That way the shell, hook and clipboard tests also run on Windows.

Today the file pulls in unistd.h unconditionally, and that header does not exist on Windows. The block running from Shell.StartsAProgramWithoutWaiting through SpecialFolders.HonourTheOverrides starts POSIX programs in a temporary folder and checks that TempFolder() follows TMPDIR and gives "/var/tmp". Those expectations have no meaning on Windows. Other tests in the file, such as the hook-based parameter split and Clipboard.ProviderCanBeReplacedAndRestored, are platform-neutral and should keep running everywhere.

I will guard the include with _WIN32 and put the whole POSIX block inside one #ifndef _WIN32. I will not scatter per-line conditionals like the ones in the secure-files and file-system tests, because every assertion in this block is about POSIX programs and folders. A comment will point readers to Services_Windows_test.cpp, which probably holds the Windows counterparts and still needs a look to confirm it exists and covers them. The #endif has to come before the Clipboard test so the neutral tests stay on both platforms. Nothing in the POSIX tests themselves changes.